The plug-in editor always uses the platform's file dialog for preset import and export. A test or fuzz harness cannot drive those paths without a real dialog, and saved presets could land in the user's own folders. The editor's setup should accept a substitute chooser, keeping the native dialog as the default.

Today `OrvandeliumAudioProcessorEditor` owns an `OrvanNativePresetChooser fileChooser` by value, so every preset open or save goes through the native dialog. `PageSetup` already lets a caller replace `resourceLookup`, with null meaning the embedded resources. I'll follow that pattern with a non-owning `OrvanPresetFileChooser*` that defaults to null, meaning the platform dialog. I'll keep the native chooser as a member, renamed `nativeChooser`, and make `fileChooser` a reference bound in the constructor to either the supplied chooser or `nativeChooser`. That way the code that calls `fileChooser` probably needs no change. I prefer a reference to a pointer or `std::unique_ptr` because the choice is fixed for the editor's lifetime and the default needs no heap allocation. `nativeChooser` must be declared before the reference. A caller who passes a chooser has to keep it alive longer than the editor.

The fuzz support needs changes too. The plug-in is built once in a scratch folder, but only `TMPDIR` is redirected. A preset save could still write under the user's real folders, so `HOME` and `XDG_CONFIG_HOME` should also point at scratch. `Snapshot` moves from the state fuzzer into the shared support header, probably so a new editor-driven fuzzer can check that refused inputs change nothing. A test should pin down that a supplied chooser is the one actually used, and that no file appears outside the scratch folder.